The SQL window has a result area and tool pages, but nothing to help write SQL. There is no page for building a query by picking tables and columns, and none for converting SQL to and from program code. Users have to type every table reference, column list and comment by hand. Both aids should open as pages in the SQL window, next to the existing tool pages.

The SqlWindow class header forward-declares its page classes. It holds pointers such as historyView_ and savedPage_, exposes them through const getters, and builds the tool pages in buildToolPages(), which buildUi() calls after buildResultPage(). I want a "SQL 생성" (SQL builder) page and a "SQL 변환" (code conversion) page alongside those pages. I will follow the same pattern: forward-declare CodeConversionPage and SqlBuilderPage, add nullptr-initialised members codePage_ and builderPage_, and add getters that tests or other windows can use to reach them. I will build them in a separate buildAidPages() instead of adding them to buildToolPages(). That keeps the history and saved-SQL pages apart from these two aids, and buildUi() calls it right after buildToolPages().

The builder page needs the text helpers to change. SqlBuilderText gets a columnEntry that formats one double-clicked column, with a listEnd flag so only list entries laid out down end in a newline. columnList then composes from it. The reserved-word list also needs to be readable through reservedWords(). The getters return nullptr until buildUi() has run. A test should check that both getters are non-null after the window is built. It should also pin columnEntry's output: the 35-column "--" comment, the quoted alias with double quotes stripped, and no trailing newline unless listEnd is set.